In a perspective view, a single pick can return a body that sits hidden behind the body under the cursor. This happens when the pick window catches the hidden body's faces but the ray does not. The pick should return what the window actually shows at the cursor.

When RayPoint fails for a face item, HitTest falls back. SelectionPoint first puts into `point` where the OpenGL selection met the faces inside the pick window. NearestPoint then overwrites `point` with the faces' point nearest to the ray. Record derives `record.depth` from that same `point` by projecting it onto the ray direction. The nearest point can be a corner well outside the window and nearer the eye, so the hidden block's depth comes out smaller than the visible block's. It then wins the comparison against the pending front hit. The reported position is right, but the depth is wrong.

I want to keep `point` as the hit's position and let depth come from a separate position. So I am adding an optional trailing `depthAt` pointer to Record, defaulting to null so existing callers keep their behaviour. HitTest initialises it to the 1e11 sentinel and sets it only in this fallback branch. Record uses it only when it is non-null and not the sentinel. The test should pin two things with two overlapping blocks. At the cursor over the first block, the second is not picked. At a pixel where the second block's top actually shows, it is picked.